The product entry/edit window caps each text box at a fixed number of characters typed into the form: 15 for the item code, 40 for the name, 30 for the remark, and so on. Those numbers are only a copy of the product table's column widths. If a column is widened or narrowed, the box no longer matches. Users are then either cut off early or allowed to type more than the column can store. The limit on each text box, including the editable combo boxes, should follow the width of the product column it saves to. Numeric boxes should stay free of any length cap.

Right now the `edit` and `combo` lambdas in the Tfrproductedit constructor take an integer maximum length. `edit` applies it with setMaxLength only when it is above zero. `combo` always calls setMaxLength on the combo's line edit. The values are written inline: Edit7 15, ComboBox2 10, Edit8 40, ComboBox1 18, Edit22 20, Edit9 10, Edit6 30. Every other box passes 0, so it gets no limit. Nothing connects these numbers to the product table, so a schema change breaks the form without any warning.

The cause is that each limit is duplicated knowledge. The fix that removes the duplication is to name the column a box writes to and let the width come from the database through the connection we already hold, dm_.ADOCon. The mark window's Edit1 has the same problem with its hard-coded 12. So I am putting the lookup in one shared helper, kit::ui::limitToColumn, declared in kit/ui/BoxWidth.h. It takes a widget, the connection, a table name and a column name. The mark window calls it for the "mark" column of the "mark" table. I considered leaving the integers and adding a central table of widths, but that just moves the copy somewhere else. Asking the database is the only way the two stay in step.

In this file, both lambdas take a `const char*` column instead of the int. I am factoring the call into a small `limit` lambda that captures `this`, skips a null column, and otherwise calls the helper on table "product". The mapping is sphh for Edit7, storename for ComboBox2, spmc for Edit8, spbzxh for ComboBox1, spgg for Edit22, spccxh for Edit9 and bz for Edit6. Every box that passed 0 now passes nullptr, so it stays uncapped as before. Edit9 is the odd one: it only allows decimals, yet it used to carry a length of 10. I am keeping a limit on it by tying it to spccxh rather than dropping it.

One detail matters for the combos. The old code reached into c->lineEdit(), but `limit` is handed the QComboBox itself. The helper therefore has to recognise an editable combo and cap its line edit, or the combos silently lose their limit. I also need to check what the helper does when the column can't be found or its width can't be read, for instance if the table is missing or the type has no declared length. Probably the box should simply be left without a limit rather than raising an error while the window is built. The `limit` lambda must also be captured by `edit` and `combo`, which is why both capture lists grow.

Beyond this file, the mark window needs the include and its single call. Any other form with hard-coded lengths is a candidate for the same treatment, which still needs a look.

The product editor test should pin the result as the user sees it. Edit7 should report a maxLength of 15, Edit8 of 40 and Edit6 of 30, which are the values the old hard-coded limits used. If the test schema matches those widths, this proves the limits really come from the columns and are applied to the boxes. A combo check and a check that a numeric box keeps the default length would be worth adding too.